The profile text conversions between ANSI-code-page bytes and UTF-8 each carry their own copy of the two-pass Win32 wide-string conversion. That copy already exists in the win32 string helpers for UTF-8. The code page should be something a caller can pass in, so that all conversions share one tested path and the profile code stays short.

Right now ProfileBytesToText and TextToProfileBytes return their input untouched when it is empty, when the ANSI code page is UTF-8, or when it is marked UTF-8. Otherwise they convert through CP_ACP. ProfileBytesToText calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and then narrows with win32::Narrow. TextToProfileBytes widens with win32::Widen and calls WideCharToMultiByte twice. This is the same sequence that Widen and Narrow run internally with CP_UTF8 hardcoded. The only real difference is the code page, so I want the win32 helpers to take it as a parameter. Widen and Narrow become thin CP_UTF8 wrappers, which keeps every existing caller unchanged.

One difference is that the shared helper returns early for empty input, and the inline copy had no such guard. The profile functions already return early on empty input, so behaviour stays the same there. Tests should check that ANSI bytes round-trip to UTF-8 and back on a non-UTF-8 ANSI page. They should also check that Widen and Narrow still produce the same results as before.